The right-click menu in the list window offers the same commands as the function keys, but only one entry, "Mostra" (F4), is checked today. A wrong mapping in any of the other entries would go unnoticed. Every menu entry should be tested to run exactly the same handler call, with the same argument, as its key.

The existing test RightClickMenuOffersTheCommandsAndClose opens the window, answers the popup by choosing one item, triggers shell::BRW_POP and checks that the recorded calls equal a single GET with argument 4. That pins down Mostra only. Nuovo, Modifica, Cancella, Anteprima, Stampa and Ricerca each route to GET, STA or SRC with their own argument, and a swapped or off-by-one argument would not fail anything. I could copy the existing test seven times, but that duplicates setup. A value-parameterized test over a small struct holding item text, function name and argument keeps one body and a readable table.

The item strings have to match the menu text exactly, including the accelerator ampersand and the tab plus key label, such as "M&ostra\tF4", because answerPopup picks by text. Anteprima maps to STA 1 and Stampa to STA 0, so the table must record both directions of that flag. Ricerca is only offered when search is enabled, so the default openWindow() has to include it. I expect each case to produce exactly one call. The test should assert the whole calls vector so that extra or missing calls fail too.